Deleting a namespace whose child is current, then closing that child, leaves the current namespace pointing at freed memory. The deleted parent should become current again and keep working until the host moves away. The host should also be refused when it names a deleted namespace.

Today the_current is a bare pointer that holds no reference. When the host deletes a parent that is not current, the parent leaves owned() but survives on its child's reference. Closing the child then sets the_current to that parent and deletes the child. unref walks up the chain, the parent's count reaches zero, and the parent is freed while it is still current. Separately, ast_sci_set_namespace checks alive() rather than owned(), so it accepts a namespace the host has already deleted. I'll let the current namespace own a reference through one make_current helper, used by open, close and set. It takes the new reference before it unrefs the previous namespace, so switching to the same namespace is harmless. The global record starts at 2 refs to account for this.

With that in place, alive() is no longer needed. The set check becomes "global or in owned()" and the message changes to "unknown or deleted namespace ignored". Close must skip ast_sci_delete_namespace when the closing namespace was already deleted, which probably avoids a second "already deleted" report. The header comments need to say that a deleted handle is invalid for the host. The test should check that after closing, the deleted parent is current and still runs base() returning 5, that setting it is refused with the message, and that setting global afterwards works.